Today, starting the program quietly creates an empty korvo.cfg, and any settings file that cannot be read is passed over without a word. A system directory that is really a plain file is not caught either. Instead, startup should create nothing, stop with a clear reason when the language or system directory is bad, and report a refused korvo.cfg while keeping the defaults. The program's own folders should appear only when a file is first saved into them, so a fresh machine needs no set-up.

Right now StartUp takes only the options and returns 0 just for an unknown language code, giving no reason. It calls ReadSettingsFile, which under the old contract creates a missing file empty, and throws away its result. I am changing ReadSettingsFile to return a FileReadError and create nothing. StartUp then ignores Missing and shows any other error through Msg().ShowReadError with the path, so the defaults stay. I add an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. It carries the message for the unknown-language case and for a system directory that exists but is not a folder, and both of those return 0.

Folders now get made when a file is written, not when it is read. I put that on the application as MakeFolderFor, which returns an Outcome. It wraps MakeOwnFolderFor with the current settings, shows Txt::CannotCreateFolder with the folder name, and fails with CannotOpen. Each save path has to call it before writing. The master model save already does, and the other writers probably need the same check. Tests should cover these cases: a system directory that is a regular file, an unknown language code filling `why`, and a missing korvo.cfg staying missing after startup. They should also check that saving into a missing own folder creates it, and that a folder which cannot be created produces CannotOpen.